The case table in the HeightTilesTest test KnowsTheNamesATiledImportTakes is not column-aligned. The last row holds the longer name "wc_x0_y0_.png", so its second column sits one space further right than in the rows above. The table should be laid out the way the project's formatter expects, so formatting checks pass and later edits don't pick up unrelated whitespace noise.

The `cases` array pairs tile file names with the expected `tile` flag, two `Case` entries per line. The first four rows pad their entries so the second entry starts in the same column. The last row's first entry, `{"wc_x0_y0_.png", false},`, is two characters longer than any other first entry, so its second column starts one space further right. The formatter probably aligns array-initializer columns to the widest cell. That means every row above it needs one extra space of padding before its second entry.

This is only a whitespace change. I am not adding, removing or reordering any case. Each string and each expected boolean stays as it is, and the loop over `cases` is unchanged. I'm adjusting the padding rather than splitting the rows to one case per line. That keeps the compact two-column layout the test already uses and keeps the fix small. No new test is needed, because the existing assertions still cover the same names.